One download-test setup helper has a `DownloadFile` call that runs past the project's line-length limit and is hard to read. It should be reflowed to fit and read cleanly, without changing what the test does, so formatting checks stay clean.

The `GameYieldDownloadTest` helper seeds the server with `y.bin` and adds a single hold fault at 262144 bytes. It sets `tickStep_` to 1000 and then calls `DownloadFile` with a braced `{temp_.Join("game"), "y.bin"}` target inline. After the path and target come the checksum, the size, `Record()`, `nullptr` and priority 1, so the line overruns the column limit. The nginx test has the same kind of overlong call and only needs its arguments rewrapped. Here I would rather lift the target into a named `const DownloadTarget` local, which is probably the parameter type the braced list already converts to. Then the call fits on one line, and it is clear what the braced pair means.

Behaviour should be the same. The target is built from the same two values and passed in the same position. The only difference is that it now lives until the end of the helper instead of until the end of the call. That is harmless whether `DownloadFile` copies the target or takes it by reference, though it is worth a quick look at the signature. No new test is needed. The existing `PumpUntil` check that `downloadedBytes()` reaches 262144 should still pass as before.